Field and helper names in the device-session code and the code around it follow two styles. Members of types such as DeviceRecord, LogEntry, DeviceMark and SettingReply, EventLog's methods, and some free helpers start with a capital letter. Member functions and locals start lower-case, as in tick(), attachHandling() and forSession. The mix makes the code harder to read and makes every new name a guess. Names of data members, methods and helper functions should all follow the lower-camel-case style used by the Qt-facing code. Behaviour, log texts and the UI must stay exactly as they are.

Today DeviceSession reads record.Code, record.Text, record.Stamp and record.Previous. It fills entry.Status, entry.ValueFrom and entry.ValueLength. It calls eventLog.Add, AddToolEntry and SetCatchUp, and it checks reply.Result, reply.Value, deviceMark.Session and pace.ConnectPauseMs. Right beside these sit its own camel-case members such as hidConnection, attachTicks and loggedInSession. The free helpers DescribeSignal and ReadWholeNumber are capitalised too. The local Walk struct in readAll keeps the same style with Mark, Unsent, Next, Done and Step. Nothing is broken. The cost is inconsistency: anyone adding a field has to look up which style the neighbouring type happens to use.

I'm settling on lower camel case for data members, methods and ordinary functions, since that is what the class's own methods and the Qt API already use. What stays as it is matters just as much. Constants keep their capitalised form, such as GsmSignalCode, EventCode, TickMs, LogInRetryMs, TicksBeforeRefresh and HidConnection::NoEventText. So do enumerators like LogKind::StatusChange, GetResult::NoDevice and Link::Connected, and type names. That reads as a deliberate convention for constants and types, not as part of the mix. Designer-generated widget names such as ToolBar1 and Timer1 on the main form are also left alone, along with the Form member that refers to it.

This has to be one sweep across the project, not file by file. The struct definitions for DeviceRecord, LogEntry, StampedText, ListedCommunicator, DeviceMark, SettingReply, LiveStateView and the pace settings all change, and so does EventLog's interface. Their users elsewhere probably need the same treatment. SettingsCommands builds its own Walk, reads CommandOutcome's fields and calls addToolEntry. The tests have helpers named texts, visit, repeated, gsmChanges and fullReport, and they touch VisitReport fields. The benchmark has its ReadyBench members and its milliseconds helper. Other capitalised helpers there, such as the test's Shown, and any call chains not touched in this pass still need a look before I call the sweep complete. A partial rename would not compile, which is useful: the compiler lists every place I missed.

A mechanical rename can still go wrong through shadowing, so I'll check those spots by hand. In readAll, the parameter done and the member walk->done now share a name. That is fine because the member is always reached through walk-> or ended->, and the lambda capture done = ended->done is explicit. Walk's new mark member sits beside DeviceSession::mark(), but it is only ever used qualified. In the test, the texts helper declares a local QStringList texts that hides the function inside its own body. That is harmless, but I'll keep it in mind. In the benchmark, the new random member hides any global of that name inside the class, which is what I want.

I'm deliberately not touching control flow or strings. statusChangeEntry still sets valueFrom to name.size() + 2, so the status value is still located in the logged text exactly as before. The translated texts and their arguments stay byte for byte the same, so existing translations keep matching.

For verification, the whole project has to build, including tests and the benchmark. The existing tests for the event log, the visit report and the session should pass unchanged in what they assert, since their expected texts stay the same. A final search for member accesses that still start with a capital after a dot or arrow should turn up only enumerators, constants and designer widgets.